The Claude settings installers carry leftovers that nothing needs any more. There is a forced-rewrite option that writes the settings file even when its contents come out unchanged, and each installer has a copy of a state-path helper. I want these removed so the code is leaner and the settings file is written only when it actually changes.

Right now `claim()` in the hook installer sets `claim.rewriteSettings = true` whenever the record lists more than this command. The shared `installLocked` then writes settings if `settingsChanged || claim.rewriteSettings`. So an identical file gets rewritten just because the record lists other commands. Nothing else sets the flag. I'm removing it from the `Claim` struct along with its assignment, and the write becomes conditional on `settingsChanged` alone. The other steps stay as they are: the backup, `writeRecord`, and the `ownedWhileWriting` widening that keeps an interrupted run cleanable. A test should pin down that an install over settings already in place leaves the settings file untouched even with a multi-command record, while the record is still updated.

Both the hook installer and the telemetry installer define an identical `statePath`. It builds a path from `installFolder` plus `recordName`, and I believe nothing calls it any more. I'm dropping it from both sources and both headers, and a build will confirm there are no callers left. While I'm at it, the telemetry receiver's `toDesktop` only forwards to `DesktopNotifications::show`, so the default `m_notify` can point at that function directly.